If a sound-card calibration save is killed partway, the correction files and the calibration record in the settings can fall out of step. The files may be the new set while the record still describes the earlier calibration, or the index entry may point at nothing. The next start should find things consistent: the files one whole set, earlier or new, and the record the one that belongs to those files. This check should happen before any calibration is read.

Today SaveCalibration writes the SoundSys index entry first, then calls saveCorrectionFiles. That function builds every file in a staging folder and puts the whole set in place with replaceTargets, so the files themselves go all or none. Only after that does SaveCalibration write the record section key by key with SaveSetting. If the process dies between the files going in and the record being written, the files and the settings disagree. A later start only cleans up the staging folder and never repairs the settings. The in-process rollback, which restores or deletes the index entry, only covers failures the code survives.

My plan is to collect every settings change as a before/after pair: the index entry and each record key, with "before" absent if the key did not exist. I encode that list and hand it to saveCorrectionFiles as a note, which passes it to replaceTargets. The note then sits beside the staged files until they are all in place. The record is applied to the settings only after the files succeed. A static RecoverInterruptedSave, run at startup before any calibration is read, hands stale staging folders to a callback. The callback decodes the note and applies it forward if the files were committed, backward if not, then flushes the settings. An undecodable note should report failure rather than half-apply.

The StagingFolder constructor and removeStale need to take that callback too, which I still need to check. A failure may also come back with no file index, so the message in that case should name the staging folder instead. Tests should kill the save at each rename step. They should then check that recovery leaves the settings matching whichever file set survived, including deleting keys that did not exist before.